The `iam user info` command only prints its combined result (user, role bindings, roles, organization memberships) in the fixed table formats. Users want to pass a template as the `--output` value and format that result themselves, the way other commands allow, so it can be scripted.

Today the `user_info` handler resolves the user with `get_entity`, gathers bindings, roles and memberships into one `result` Json, and hands it to `show_data` with `output.value_or(DEFAULT_TABLE_FORMAT)`. Since `output_option` now also accepts template-prefixed values, this handler would pass such a value straight to `show_data`, which probably does not know what to do with it. I'll read the format once up front and use `is_template_output` to check it. If it is a template, I load it with `load_output_template` before creating the API client. That way a bad template or a missing template file fails before any requests go out. This matches how `add_list` and the role permissions command handle it.

At the end I call `print_template` on the same `result` object, so the template sees exactly the fields the table sees. Otherwise `show_data` runs as it did before. A test should check three things. A template renders fields such as `roles` and `org_members`. A plain format gives unchanged output. A broken template errors before any fetch happens.